The NMEA field scanner does more work than it needs to. Each field is read twice, once to find where it ends and once to copy it, and then the rest of its slot is zero-filled on its own. The receiver parses these sentences in batches, so this cost adds up. I want each field handled in a single pass over the input. The stored results must stay exactly as they are now: fields cut to their slot width and zero-padded, missing trailing fields left empty, and GSV entries from other pages left as they were.

Right now `FieldScanner::Store` works in three steps. It walks from `at_` to the first byte that `kStops.stop` flags. It then `memcpy`s up to `width` bytes of the field. Finally it `memset`s the rest of the slot to zero. When the scanner has already hit the end of the sentence, it only zeroes the whole slot. So every field is read twice and gets its own small memset, even though most slots are only a few bytes wide. This per-field overhead is the cost I want to remove.

I'll fold the scan and the copy into one loop. I read a byte and stop if it is a stop byte. Otherwise I write it out while `out` has not yet reached `slot + width`, and step on. Once the slot is full, the loop keeps scanning but stops writing, so the extra characters are dropped just as before. I keep the final byte in `c`, and the test `c == ','` decides between moving `at_` past the comma and setting `ended_`. That matches the old check on `*end`. Since the loop no longer pads, the method now promises less: it only copies. I'll rename it `Copy` and change the comment on `Next` to say that the slot must already be all zero bytes.

That makes zeroing the caller's job. I could keep a memset inside the method, but then I'd still have one call per field, which is the cost I'm trying to drop. Instead, each of `StoreGga`, `StoreGsa`, `StoreRmc`, `StoreVtg` and `StoreZda` clears its whole part with one memset before reading any fields. These parts are probably plain structs of char arrays, so that is one cheap block clear. It also covers the `ended_` case: a field missing at the end of a sentence keeps its zero bytes, as it does today.

GSV needs more care. One page only fills its four-entry share of the twelve-entry table, and entries from other pages must survive. So I can't clear all of `GsvPart`. Inside the per-satellite loop, I'll zero only that index's `Prn`, `Elevation`, `Azimuth` and `Snr` before reading them. The local buffers `count`, `number` and `inView` used to be filled by `Store`'s own padding. Now they need to start as zero, or a short sentence would leave stack garbage behind for the page check and for `LeadingDigits`. Whatever else in `StoreGsv` writes to the header fields I still need to check, to be sure nothing there relied on the old padding.

The two-argument `ParseNmeaBatch` overload builds its `slots` array with a long initializer. I'll reflow it into two entries per line. That is formatting only, and the pointers and their order stay the same. I should also check that no other caller of the old `Store` exists outside these functions, since the rename would break it.

A test should show that the stored bytes are the same as before for several cases: a complete sentence, a field longer than its slot (cut, with scanning still reaching the next comma), an empty field between commas, and a sentence that ends early, whose later fields must be all zeros even when the part held old data before. For GSV, it should parse page 1 and then page 2, and check that page 1's entries remain. It should also check that a page with a number other than '1', '2' or '3' changes nothing in the table.